Several test sources do not follow the project's formatting style. Some lines run past the column limit, and one dispatch test file uses two-space indentation where the rest uses four. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought in line with the style as they are, with no change to what they check.

In the utility test, the `cases` table in `DurationTexts` packs four `{name, text}` pairs onto its first row, and that row is too long. In `FreeSpaceTextAndItsLogLine`, the `EXPECT_TRUE(std::regex_search(...))` line with its raw-string regex also overruns. I want the formatter's own output here, not a hand-picked layout, so the next formatting run leaves the file alone. For the table, that means three pairs per row with the same alignment, keeping all eight entries in the same order with the same expected texts. The regex sits inside a raw string literal, which can't be split without changing the pattern, so the formatter's wrap is a break right after `EXPECT_TRUE(`. The streamed `<< log` stays on its own line.

I could relax the limit or fence these lines with formatter-off comments, but that leaves the inconsistency in place and invites more. Other test files need the same treatment. The dispatch tests need re-indenting to four spaces, and several long calls and signatures in the launch tests need wrapping. Since nothing semantic moves, no new test is called for. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.